Two HiDPI problems in the picture window. First, the size list on the right-click panel's size page loses the right line of its frame at 1.5 scale, so the list looks open on one side. It should show a frame on both sides at every scale from 1.0 to 2.0. Second, the bottom-right corner grip is uneven: the right band is only three pixels wide and the bottom band is four. Grabbing the corner should work on any of the four pixels in from the corner on both edges. Both problems should be covered by the HiDPI tests.

The corner test in the HiDpi suite currently drags from insets 1, 2 and 3 only. Its comment explains why: the right band is three pixels wide and the bottom band is four. Making the grip symmetric means the test should also drag from inset 4 and still expect the window to grow by exactly 50 by 50 each time, carrying the new geometry forward. The comment should then state that both edges are four pixels wide. The place where the resize bands are computed probably needs the right band widened to match, and that still needs a look.

The frame problem is in the list that frmMenu::BuildSizePage creates, lstCCTZ_Size. It relies on the style's own frame. At 1.5 the list's right edge falls between device pixels, and the style's right line is not drawn. I could try to snap the list's geometry to whole device pixels. That would break whenever the layout changes, and it would fight the grid layout. Instead I will give the list a stylesheet border of one pixel, solid #b8b8b8, which is close to the style's grey. The stylesheet path draws the border inside the widget rect, so it should survive fractional scaling. It is a one-line change that leaves the layout alone.

The new test has to find the frame without knowing exact coordinates at each scale. It opens a noise picture at its own size and right-clicks its centre. It waits for a new window and takes that as the panel. It then hovers the "尺寸调整" header, at 90 by 14 logical pixels scaled by the parameter, so the size page appears. On a row 60% of the way down the panel, it walks from the panel's centre outward in each direction until the pixel is no longer white. The walk is bounded by the panel rect so it cannot run off the edge.

Starting at that first non-white pixel, it looks at up to 3 pixels outward for one whose grey is more than 16 below the panel background. The background is sampled two pixels inside the panel's right edge on the same row. The line may sit behind a lighter shading pixel, so I accept any of the three pixels rather than only the first. The margin of 16 keeps anti-aliasing or background noise from counting as a frame.

WaitForScreen takes the predicate, so the test waits for the page to paint instead of sleeping. If it fails, the message gives the panel rect, both edge positions and a Describe of that one-pixel row, so a failure at 1.5 shows what was actually drawn. The test runs at every instantiated scale, 1.0 through 2.0, so the fix at 1.5 must not lose a line at the other scales.